When the Saudi Exchange stops answering, the tray app gives no sign of it. The bell looks normal, the tooltip is a fixed string, and the menu says nothing. The user thinks Zelvora is still watching when it is not. The tooltip should say when the exchange last answered. While Zelvora is not watching, the bell and the menu should make that clear and offer a retry. One notification should go out when watching stops.

Today the AppDelegate builds the MenuBarManager in applicationDidFinishLaunching, and handleAnnouncementsUpdated only hands update.all to the menu and the all-announcements window. The poll status that now arrives with each update is ignored. Right after the manager is built, I seed it from a pollStatus service if one is wired. That way a "not watching" state that survived a restart shows before the first poll finishes. On every update I call setPollStatus before refreshing the list. Timestamps come from an injected clock, falling back to Instant::now(), so tests on a held clock give stable summaries.

The notification has to fire only on the edge into "not watching". I read notWatching() before calling setPollStatus and compare after. Because the startup seeding already sets the state, a persisted outage does not notify again after a restart. Recovery sends no notification, because the bell and the menu already show it. The notifyNotWatching and clock services need wiring in delegateServices. A test should check that exactly one notification fires across repeated failing polls, none after restart or on recovery, and that the summary text is what gets passed.